The workshop's part slot screen lets you page through spare parts only with two tall up and down arrows. There is no scroll bar to show where you are in a long list or to jump within it. The interior car view's chief mechanic panel shows only a plain grey block, never the mechanic's face. Players want a scroll bar beside the spares and the mechanic's photo in that panel.

Today the layout header gives kListUp and kListDown each the full height of one spare row, 56 pixels, at y 190 and 250. That fills the strip at x 604 beside the two visible rows, so there is no room for a bar. To fit one I cut each arrow to 18 pixels, keeping the up arrow at the top of the strip and moving the down arrow to y 288 so it ends where the second row ends. A new kListScroll box, 14 wide and 76 tall at x 608, y 210, fills the gap between them. The art generator draws the bar's well from that box and sizes the thumb picture to it. The part slot code gets a scroll zone and element and sets the thumb from the spare count and the first row shown. The ends need a check: no spares, and a count that fits in the two visible rows.

For the mechanic I add offsets for the photo, 49 and 30, and a size of 50, all relative to the interior's eighth panel (panel_box(7)). The background frame and the placed sprite both read from these constants, so the frame stays aligned with the 50-pixel engineer photos. The frame used to be a fixed 80 by 70 fill. When there is no mechanic, or the photo index is out of range, I show frame 0. A test should check that the arrows, bar and rows stay inside the strip and do not overlap, and that the photo lands inside its frame.